The hostile-input benchmark only covers the per-file chart path. The importer has its own inputs that are known to hurt it: bars that each close a repeat, a long repeat played nine times and again after a D.C., a **jazz section named over and over in the expansion list, many distinct missing sections, and many distinct ignored tokens. None of these has time or peak-memory coverage. I want the benchmark to measure the importer on these shapes too, at the same sizes, and to report its peak memory against a bound that grows linearly with the input. That way a regression to quadratic or runaway behaviour shows up.

Today the benchmark file does everything itself. run_in_child forks, caps the child's address space with setrlimit, runs sorvo::driver::process_file on the path and maps std::bad_alloc to status 3 and other exceptions to status 2. It then reaps the child with wait4, takes the wall seconds from a steady clock and turns the rusage into CPU seconds and peak MiB. HostileInput is templated only on the generator, so every shape goes through the per-file path and is judged against 40 times the file size plus 30 MB.

To benchmark the importer I need the same fork-and-measure machinery around a different body. Copying run_in_child for the importer would duplicate the rlimit, exception mapping and rusage handling. So I move that machinery into a shared child_process.h as sorvo::bench::run_in_child, taking a callable. The Run struct and out_of_memory_status move there as well. The header also has to keep the meaning of the statuses: an exception ending the child with 2, running out of memory with 3. Each body is then a small lambda returning 0. run_file opens /dev/null, runs the analyser and closes it. import_file calls sorvo::import::import_text on read_input(path) and writes each tune's chart to /dev/null. The fork-related includes and chrono, cstdlib, exception and new leave this file, and the importer headers come in. I should check that the header's run_in_child really catches what the old code caught, so the exit counter keeps its meaning.

HostileInput becomes templated on the generator, the run function and a bytes factor. One body then serves both paths. A single macro, HOSTILE_RUN, carries the shared argument list (64, 256, 1024 and 4096 KiB, manual time, three iterations, milliseconds). HOSTILE and HOSTILE_IMPORT are thin wrappers over it. Passing the factor as a template parameter keeps the bound_MiB counter honest for each path: 40 for charts, 500 for the importer. The importer legitimately builds expanded forms and reports. The bar is still linear, with the same 30 MB offset. I rename the loop's local from run to one, because the template parameter now takes that name.

The generators reuse fill. bars_closing_repeats repeats "C}" in an iReal URL; a repeat end on every bar is what once made the end of the repeat group be searched again and again. nine_times_and_da_capo opens a repeat, fills it with bars, ends with a 9x marker and then a D.C., which is the most an iReal form repeats. section_named_over_and_over builds a **jazz file whose expansion list names A about size/4 times, followed by bars filling it to about size bytes. This exercises the cap at sixteen times the written bars. missing_sections names distinct undefined labels L0, L1, and so on, and ignored_tokens appends distinct "?n" tokens. Each of the last two yields one note per item in the report, so report growth is what they measure.

There are edge cases to weigh. At 4096 KiB the importer's input limit matters. The command test now expects a 16 MiB ceiling on one input, and these sizes stay under it. The fill sizes are approximate, so the bound uses the actual file size, as before. If a shape does blow up, the address-space cap in the shared header should turn that into the "out of memory" label, not a machine-wide problem.

As for checks, the benchmark itself labels runs "over the memory bound" or "out of memory". The thing to confirm is that every importer shape exits 0 and stays under its bound at all four sizes. The shapes are meant to be valid imports, so a nonzero exit means the generator or the importer is wrong. The existing chart shapes should report the same counters as before the refactor.